The Redis connection type is being reorganised so that pipelined and transactional batches are run through their own helpers, and the connection no longer runs them itself. This alarm-delivery test still sends its setup and cleanup batches the old way. It must be moved to the new calls so that it builds and keeps doing the same work.

In the alarm_delivery_untimed test, two batches are sent through m_store->redis_context().pipeline(...). The first is crowd, which adds many MACs to the win set. The second is gone, which deletes their data keys and removes them from the set again so that the later cycles stay short. The context now returns a redis::connection instead of the old redis::context. Elsewhere, batches are sent by building vyr::redis::pipeline over the connection and calling exec(), so the member call has probably gone away.

I'll include redis/pipeline.h and change both call sites to vyr::redis::pipeline(m_store->redis_context(), batch).exec(). This keeps the order in which crowd and gone are sent relative to the rest of the test. Both results are already thrown away, so nothing reads a return value. The batches are used only once, but I pass them as lvalues, the same way the delivery fixture does. The test's assertions stay as they are. It should still pass, with alarms reaching their tag within the cycle limit. Other callers of the old members still need a look.